The test that saves the example meter's network to M_Bus.xml spells the whole expected XML out inline: one node and its three Variabile records. Other tests need the same expected network, and copying a long escaped string into each test invites drift whenever the writer's output changes. The expected document for the example meter should live in one place, shared by every test that checks the saved file. The behaviour under test stays the same.

Right now TheExampleMeterIsWrittenAsOneNodeWithItsThreeRecords calls Scan_Example, saves through Save_XML_Conf_Wired with Params() and true, and compares dir.read("M_Bus.xml") against a literal. The literal is the full network: a Nodo with ID_Primary 2, ID_Secondary 12345678, Cut_After 2, and three Variabile entries for volume, volume flow and energy, ending in "\r\n". Nothing is wrong with that result. The problem is that the string sits inside one test, so any other test that saves the same example network would have to repeat it.

The shared test-support header already holds the frame builders such as Long_Frame. I am adding Example_Network_Xml there as an inline const std::string, with a comment saying it is the network written from the example meter alone for scan code 11, cut after 3 frames, with the BCD check. The header also gets the key and telegram for the security-mode-5 example, so it now needs array and string includes. This test then compares against the shared constant.

I could instead give the fixture a helper that asserts the file contents. A plain constant is more flexible, though: callers can compare it, or build variants from it, without pulling in a fixture. The constant must match the old literal byte for byte, including the trailing "\r\n" and attribute order, or the test changes meaning. The rest of the test stays as it is: it reads the file back through Read_MBus_Network into a TNodi_List and expects an empty error string. The test should keep pinning down the exact saved text and that the editor can read it.